The menu and the system tab each read the router password straight from the secret service to decide whether a password exists. They do this when the menu opens and whenever access changes, and each view tracks its own copy. The store can be slow or locked, and that read blocks the GUI thread. A password that another program stores or removes is not noticed. Every view should get the same answer immediately, and it should follow outside changes.

Today MenuView keeps m_passwordStale and m_hasPassword. It sets the flag on FritzModel::accessChanged and again when the menu opens. In refresh() it calls m_model.password(), which goes synchronously to Keychain::get. SystemTab copies the same pattern with its own pair of flags. So two views cache the same fact separately, each pays for a blocking call into the secret service, and neither sees a change that another program makes to the store. The caching existed only to avoid asking per poll. It is a workaround for the cost of password(), not real view state.

I want the model to own the answer. It keeps the store's last reply, reads again after a write and when a keychain watch reports a change, and emits accessChanged. Then password() and a new hasPassword() are cheap and every view can call them directly. MenuView::showContent passes m_model.hasPassword() to needsAuth, and SystemTab::refresh reads it once per refresh. The flags, the extra accessChanged connections and the header members all go, and the views still follow accessChanged through their refreshers. One edge case is that until the store first answers, hasPassword() is false, so a gated tab shows its auth gate briefly. Tests should check that setPassword answers at once and reaches the store. They should also check that outside stores and clears are heard, with exactly two announcements.